A text run placed at the very edge of the allowed coordinate range can make glyph drawing go wrong. The run's fit check keeps the run's cell within 32-bit coordinates, but a rendered glyph can stand out of that cell: a 1-dot text at the topmost coordinate still has a dot above its baseline. Working out where such dots land can overflow. Glyphs should always draw correctly. A glyph that stands partly beyond the page's left or top edge should show exactly the part that lies on the page, dot for dot as the same glyph looks when wholly on the page.

Today, `FontEngine::DrawRun` blends each cached glyph inline. It loops over every row and column of the glyph and passes `origins[i].x + glyph.left + column` and `origins[i].y - glyph.top + row` to `page.Blend` as `LONG` sums. The run's fit check only bounds the cell, though. A glyph's `left` and `top` bearings push its dots outside it, so with an origin near the 32-bit limits those sums can overflow before `Blend` ever sees them. The loop also visits every dot of the glyph, even those off the page, and leaves it to `Blend` to discard them, which it probably does.

I'll move the blending into a small helper, `DrawGlyph`. It works out the glyph's left and top in `int64_t`, then intersects the glyph's rows and columns with the page, from `max(0, -top)` to `min(rows, Height - top)` and the same for columns. Only the dots on the page are visited. Each coordinate is narrowed to `LONG` only once it is known to lie within the page, so the narrowing can't lose anything. I prefer this to just widening the sums and keeping the full loop, because `Blend` takes `LONG`s, so a 64-bit sum would still need clamping or clipping before the call. Clipping the ranges up front does that and skips useless work. The coverage row pointer still uses `size_t` arithmetic on the row index. The new `<algorithm>` and `<cstdint>` includes cover `std::max`/`std::min` and `int64_t`.

Edge cases: a glyph wholly off the page gives an empty range, with end at or below first, so nothing is drawn. A glyph crossing the left or top edge must start its coverage reads at the right column and row. A test should print glyphs partly beyond the left and top edges and check that their on-page dots match the same glyph drawn wholly on the page. Ideally it should also check a run at the extreme coordinates to cover the overflow.